Composing a frame fills the new image in horizontal bands on several threads, one thread per band. The band count can reach whatever thread count the hardware reports, so a machine with many cores gets a very large burst of short-lived threads for one image. When a thread cannot be started, its band is drawn on the calling thread right away, and the code still tries to start a thread for every later band. The work is then done mostly serially and slowly. The number of threads should stay modest, and a failure to start threads should let the remaining work be shared by whatever threads are already running.

Right now compose derives the band count from the bytes to fill divided by bytesPerBand. That count is clamped to at least 1 and to at most the smaller of std::thread::hardware_concurrency() and the image height. Band 0 stays on the calling thread and every other band gets its own std::jthread. If emplace_back throws std::system_error, that band is drawn inline, in the middle of the spawning loop, and the loop carries on trying to start threads for the bands after it. Only then does the calling thread draw band 0 and clear the vector, which joins the threads. Two things are wrong. There is no upper limit beyond the hardware count. And once threads cannot be had, the calling thread works through the failed bands one at a time while the threads already running sit on a single band each.

I'll cap the worker count with a small function that clamps hardware_concurrency to between 1 and 16, and use it both for the band limit and for the number of helpers. The actual spreading goes into a template helper. An atomic index hands out band numbers, up to min(count, workers) − 1 helper jthreads run the same pull loop as the calling thread, and the first system_error stops further spawning. Whoever is running then takes the bands that are left, so each band is still drawn exactly once however many helpers actually start. I prefer this to keeping one fixed band per thread. The pull loop also gives a reusable "run N independent jobs" primitive, which some other hot path could probably use later, though that still needs a look.

Edge cases I need to get right. With a single band no helper starts and the calling thread draws everything. The index running past count only ends the loops. The helpers vector is local, so the joins happen before the image is returned, and that keeps the by-reference captures valid. Each band still covers height·band/bands up to height·(band+1)/bands, so the bands are the same as before. A test should check that the composed image matches for one band, for many bands, and for heights smaller than the worker count.